The scene palette built from a colour histogram sometimes ends up with the same 8-bit colour twice. This happens when a fitted cluster centre, once rounded, lands on one of the fixed colours or on another fitted colour. The palette is small, so every duplicate is a wasted slot that could have covered part of the image. I want every fitted entry to be distinct from the rest of the table. When there would be a clash, the slot should go to whatever colour in the scene the palette currently represents worst, so overall quality improves.

Today BuildScenePalette takes the fixed colours into scene and the k-means centres into fitted, each converted with ToRgb8. It then stable-sorts fitted by Oklab lightness. Nothing checks the rounded results against each other. Two centres that are distinct in float space can collapse to the same Rgb8, or a centre can sit right on a fixed colour. Either way an entry is spent reproducing a colour that already exists.

After rounding, and before the sort, I walk fitted in order. An entry counts as a duplicate if it equals any scene colour or any earlier fitted colour, so the first occurrence keeps its slot. For each duplicate I scan the histogram items. I skip any candidate whose rounded colour is already anywhere in scene or fitted, so the replacement can't create a new clash. I score each remaining candidate by item.weight times its squared Oklab distance to the nearest table entry, and pick the highest score. This is the same weighted error the fitting minimises. I keep a tableLabs cache and update the replaced slot, so later duplicates see the new colour. I chose this over re-running the clustering or nudging channels by one because it is cheap, deterministic, and puts the slot where the error is biggest.

There is one edge case. If every histogram colour is already in the table, no candidate qualifies and pick stays as the duplicate. That is acceptable, because there is nothing better to offer. A test should feed a histogram where two centres round to the same value, and check that the output has no repeated colours and that the freed slot holds the worst-served colour.